Hashing a file first allocates a 64 KiB read buffer and fills it with zeros on every call, although the buffer is only ever read into. That zeroing is wasted work for each file hashed. The digest itself must stay exactly the same.

Today `digestFile` builds a `std::vector<unsigned char>` of `1 << 16` bytes. The vector value-initialises its elements, so every call clears the whole buffer before the first read. The loop then passes only the `n` bytes that `f->read` reports to `d.update`. No byte of the buffer is looked at before a read has written it, so the zero fill does nothing useful. I switch to a `std::unique_ptr<unsigned char[]>` built with plain `new unsigned char[kChunk]`. That array is default-initialised and left as it is, and the unique_ptr still frees it on every early return. `std::make_unique<unsigned char[]>` would look tidier, but it value-initialises the array and zeroes it again. A static or thread-local buffer would also save the allocation, but it brings reentrancy concerns I would rather avoid.

I name the size `kChunk` so that the allocation and the read length agree. I add a short comment saying the buffer is never zeroed, so that nobody "fixes" it back. I still need to check that `<memory>` is included. The behaviour must not change, so the digest tests should pin it down. They should cover an empty file, a file smaller than one chunk, a file that is an exact multiple of the chunk, and a file that spans several chunks. Each should still give the known digest.